Changing a database's key currently needs a temporary file beside the database, as large as the database itself. On a nearly full disk the change fails, and a crash can leave that file behind. The change should write nothing beside the database except its usual journal, and its memory use should still not grow with the file. A commit by another connection that lands while the change is starting must still be kept. A failure or crash at any point must leave the file whole under either the old key or the new one.

The key change is moving from "write a copy, then back it up over the original" to rewriting the database in place. It will read the old pages and write them under the new key inside one journaled transaction, with the main page cache raised to 8 MiB for the duration. The tests in this file are built around the copy. TargetOf sorts files into database, journal and copy, using a "-keychange-" name. The failure cases inject faults into copy writes and then check that no copy is left behind. The kill test's comment says the last two counted operations are the journal's deletion and the copy's. The race test fires when the copy is first read as a database. All of these have to change with the implementation.

Dropping the copy target is simple. TargetOf only needs to tell the journal from the database. The two copy-write failure cases are replaced by failures on the n-th database read, at 400 and 1500. With no copy, the reading side of the change is where a fault can land before anything is journaled. The read faults show that the old content is left alone and the connection keeps working under the old key. The leftover-copy check goes away because nothing is written beside the database except the journal.

The kill test's boundary moves. Hooks run before the operation reaches the default VFS. So when the journal's deletion is the last counted operation, killing at total means the journal survives and the next open under the old key plays it back. The expectation becomes killAt <= total. To still cover the committed side, I add a case at total + 1 and call killMeNow() right after changeDatabaseKey returns. No hooked operation reaches that count, so the explicit call is what ends the child, and the file should then open only under the new key.

For the race test I need to know when the change starts reading. I will give FaultVfs a kOpen operation whose hook can also refuse the open with an error code. The change probably reads the old pages through its own connection opened through the shim. The first database open after the hook is installed marks that connection. Its first read at offset 0 of at least 1024 bytes is page 1. At that moment the other connection inserts 2000 more rows, which is large enough to touch many pages. The test then expects 14000 rows and a clean integrity_check.

I also add a warm-up SELECT on the main connection asserting 12000 rows. This probably gets the main connection's own schema and page 1 reads done before the hook is installed. That should keep the trigger tied to the reading connection rather than the main one, but it still needs a check against the real read path.

Adding kOpen changes every hook that counts "anything but a read". PlainToPlainWritesNothing should count only writes and deletions, so that opens don't appear as writes. The kill test's counting pass and its kill pass must both filter to writes, syncs and deletions in exactly the same way, or killAt drifts. The benchmark elsewhere drops its CACHE and SYNC environment overrides, and the header comment now describes the journal-only, 8 MiB behaviour.